The daemon and the app server child processes each open their output files with separate copies of the same open flags and mode. When one copy changes, the other can drift without anyone noticing. All output files of a daemon and its servers should be opened in exactly the same way, from one definition, so that they cannot diverge.

Today RedirectOutput in the app server process code calls open itself with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC and mode 0640. DetachDaemon in the service control code does the same with an identical set of flags and mode. The two comments even describe the same rules twice: appending so copy-and-truncate rotation works, no following of symbolic links. Nothing ties the two together, so a future change to one would quietly leave the other behind. I want one function next to DetachDaemon that opens an output file. Its header comment documents the rules and the return contract: the descriptor, or -1 with errno set. DetachDaemon and RedirectOutput then both call it.

Moving the call into servicectl means the app server file includes the DaemonStart header and no longer needs fcntl.h. The comment on RedirectOutput should point to the shared rule instead of restating it. Error handling stays as it is in both callers, because the return contract is the same as open's. RedirectOutput still logs strerror(errno) and keeps the service's output, and DetachDaemon still throws. A test should check that the opened file is created with mode 0640, that writes append, and that a symlink at the path causes a failure with errno set.